The standalone app can crash or misbehave when the user's home folder path is not valid UTF-8. JUCE reads that home by itself for font scanning and its "~" paths, and its copy of such a path can write past its end. The standalone should start safely with such a home, or, if it cannot, refuse to start before writing anything.

Today the VyrStandaloneApplication constructor goes straight to getStandaloneSettingsOptions and the settings read. Our own code already guards its folders through UserFolders, which returns no folder for an unusable home. JUCE itself still reads HOME wherever it expands "~", including the font folders it scans for the first typeface. For some malformed homes its string copy sizes the buffer by its own reading and then writes every byte past the end. Checking at each of our call sites can't cover JUCE's internal reads. So I'll make the very first step of the constructor, before any thread exists, call UserFolders::standInForUnusableHome, which swaps an unusable HOME for "/dev/null" in this process. That change belongs only in the standalone, since a host's environment is not ours to touch.

If the swap fails, I print to stderr and _Exit with failure, so nothing gets written. Then EmbeddedFonts::keepFontScanOnReadablePaths probably steers the font scan away from JUCE_FONT_PATH and XDG_DATA_HOME values it cannot read. Tests should pin down that isHomeUsable stays false after the swap, that a relative home counts as unusable, and that the startup order holds.